The per-score reader adds into whatever total the caller hands it and leaves that total untouched for unrestricted scores. This makes readsubjectscores' typed fields depend on the caller having cleared them first, and its documentation only speaks for the 0-to-10 mode. Each subject read should leave tongtxtyped and diemgktyped well defined: the scores as typed with Scores::fromzerototen, and 0 otherwise.

Right now readsubjectscore treats its `typed` argument as an accumulator. With Scores::fromzerototen it adds typedbillionths(parts) onto it. With Scores::any it returns through readscore without touching it. readsubjectscores passes state.tongtxtyped straight into every regular-score call and clears state.diemgktyped itself just before the midterm. So one output field is cleared by the caller, and the other relies on being cleared somewhere before the loop. The helper's meaning also changes with how it is called. I want the helper to have a plain contract: it always writes `typed`, setting it to 0 first and then to the typed value when the rules ask for it.

In readsubjectscores, each regular score goes into a local Billionths, and the caller adds it to state.tongtxtyped next to the existing tongtx sum. The midterm passes state.diemgktyped directly, so the separate zeroing line is no longer needed. Leaving the local uninitialised is fine because the helper sets it on entry, including on the early-false path. tongtxtyped is still summed with +=, so whatever resets it before the loop probably stays in place and needs a look. The header comment should state the 0-otherwise rule. A test should read a subject with Scores::any after one with Scores::fromzerototen and check that diemgktyped is 0. It should also check that tongtxtyped equals the sum of the typed regular scores in the 0-to-10 mode.